The store's text exports and name searches behave badly in several ways. A single value whose bytes do not fit its type, such as a one-byte DWORD or a cut string set, makes every CSV, INI and JSON export fail with the typed read's error 11 instead of writing the rest. A loop or an over-deep tree can fail an export after part of the text is already written. An export can write rows that the default reader then refuses. Float text and case-insensitive searches can also change with the process locale. Exports should skip what they cannot write, fail before writing anything, and read back whole, and results should not depend on the locale.

Today the scalar text path, AppendScalarText, reads each value through the typed reads, so short or mistyped data throws regExp 11. Translated rethrows any regExp unchanged, so that 11 reaches the caller as it is and ends the export. FLOAT goes through "%g", which follows the process's locale. The comment on GetAllSubkeys and the search family says only that results come in depth-first pre-order, and it makes no promise about how nocase folds names. FindSubkeysRegEx says nothing about locale either.

I want a value whose bytes do not fit its type to be treated like a T_NONE value: passed over, while the rest of the key is written. That means deciding "writable" up front from the value's bytes, the same way the reads decide it, instead of catching 11 afterwards. Catching afterwards would leave a half-written row. For the same reason, loops (21), trees too deep (2) and over-long rows are all found in a walk before anything goes to the writer. I compute each row's size from what WriteRow would emit, then compare it with CSV_DEFAULT_ROW_QUOTA, which I am raising to 16 MiB so that legitimate stores fit. For INI, the check is a line that would contain the line break. The row and line checks fail with regExp 17.

Translated then keeps only codes 1, 2, 21 and its own code as they are. A regExp of any other code is wrapped into 17 or 18 like other library failures, so callers see a consistent code. FLOAT is written and read under C-locale rules, and keywords are upper-cased ASCII-only. Nocase search folds only ASCII letters, matching RegNameLess, so a search finds exactly what a lookup finds. The regex engine runs under the C locale, and the thread's cached pattern is dropped before and after the walk so that a pattern compiled under another locale is not reused.

This header's comments must state all of that: the ASCII-only folding, the C-locale regex and the cache drop, the skipped malformed values, the row limits, the check before writing, and the 17/18 rewrapping. Tests should pin down several things. A store with malformed values at several types, including in a subkey, exports the same text as the clean store and reads back equal. Looped and too-deep stores fail with 21 and 2 and leave an empty sink, or just "[\n\n]" for JSON.